Importing a PVC file in the offline editor only checks whether the file yields any points at all. It does not check it the way pelmora-host's --curve option does. A file with an implausible speed, such as a ratio of 0, is taken as it is. Malformed or out-of-order lines go through without a word. The import should refuse a file whose speed lies outside 0.25 to 4 and name the offending line. It should leave out unusable lines and report them, and it should leave the curve and history untouched when the file holds no curve. Import should then be as strict as the command line.

Today importCurve asks the file dialog for a path and calls yieldsPoints, which only checks that readCurveFile returns something. Then it sets the curve file name straight to the chosen path. Nothing looks at the ratios or at bad lines, so a 0 ratio or a line going backwards in position reaches the curve store. What the store does with such lines is decided by its own reading of them.

I want to read the whole file and run the shared curvecheck::checkCurveText on it, so the editor and the host judge a file the same way. If no points result, the existing "No PVC points" message stays. If the check gives a refusal, I show it and return with the curve unchanged. If some lines were unusable, the store must not see them, because its parser may accept what the check rejected. So I write check.text() to a copy in the snapshot folder and point setCurveFileName at that copy. curveFilePath_ still names the user's file. The unusable-lines message counts the lines and quotes the first reasons, with "..." when more lines failed than reasons are listed.

Edge cases: a file too large or unreadable gets its own message. A failed write of the copy deletes it and stops. A binary WAV header must land on "no points" rather than a refusal. The test should import three files in turn. The first has "50000 0" on line 3 and must be refused with the exact message, at history step 0. The second is WAV-like bytes that give the no-points message. The third has a tab line, a negative position and 30000 after 40000, which must be reported as 3 lines and leave {0, 40000, 88199}. It must reach history step 1, and curveFilePath must be the user's file.